On Windows, Orbtool only looks for Orbtool.ini next to the executable. That folder is usually under Program Files, where users cannot write, so an installed copy has nowhere per-user to keep its settings. Windows users need a settings file in their own roaming application data folder, the way Linux users already get one under their config folder. The settings file and its DefaultDir must also work when the user's profile path contains characters outside the system's local code page. Today such a path cannot be opened.

In FormCreate the program finds its directory and calls FindSettingsFile with XDG_CONFIG_HOME and HOME, even on Windows, where those mean nothing. It then hands the path to INIReader, which opens it through the C library's narrow file names. Any DefaultDir that is relative gets resolved against the settings file's folder using QDir and QFileInfo. That gives two problems. Windows never looks in a per-user folder. And on Windows a narrow path cannot name a folder outside the local code page, so a profile with such a name loses its settings.

I want FindSettingsFile to take APPDATA as a fourth argument. It should return the u8string of the found path, and on Windows pass nullptr for the XDG and HOME arguments so that only APPDATA is used. When no per-user file exists, it still falls back to the file beside the executable. To keep the name in UTF-8 end to end, I read the file myself through std::ifstream on std::filesystem::u8path. The whole text goes to INIReader's buffer constructor, never a file name. A missing file gives an empty buffer. That probably parses with no error and yields an empty DefaultDir, which matches the old "start without one" result.

I am moving the relative-path step into a pure ResolveDefaultDir, built on std::filesystem, so it can be tested without Qt. Its edge cases are an empty or absolute value, which is returned unchanged, and a trailing separator such as "dir/". After lexically_normal that leaves an empty last step, which I strip unless the path is only a root. Tests should pin down several things: APPDATA is chosen over the beside file only when that file exists; the beside file still wins when it exists; the returned paths are UTF-8; relative values are resolved with native separators; and a trailing slash gives no empty last step.